The console code does two unrelated jobs in one place. Besides laying out output and reading keys, it owns the terminal's raw mode, the wake pipe and a dozen process-wide signal handlers for interrupts, crashes, Ctrl+Z, continue and resize, all kept in file-level globals. That makes the rendering logic hard to follow and impossible to test without a real terminal. I want the terminal-mode and signal machinery moved into a unit of its own, behind a small interface that the console uses. Behaviour must stay exactly the same: same modes, same signals, same restore on exit, stop and crash.

Today the constructor of StdConsole does all the terminal work itself. It reads the saved modes with tcgetattr, builds g_raw_modes from them, and sets raw_keys_ only when stdin is a tty, the screen draws, and tcgetattr succeeds. It opens a non-blocking, close-on-exec pipe whose write end lives in g_wake_fd, and installs handlers from g_installed. Those handlers skip signals the caller ignored, except the crash signals. The destructor restores the screen, removes the handlers and closes both pipe ends. after_signal drains the pipe, reads and clears g_resumed and g_resized, and reapplies raw modes after a resume. Only then does it redraw. Everything the handlers touch has to be a global, because a handler cannot reach an object.

I am moving this into a TerminalControl member rather than tidying it in place. The handler code, the Installed table and the mode globals form one self-contained unit with its own rules: async-signal-safe work only, one instance at a time. The console only needs five things from it: enter raw mode, leave raw mode, the read end of the wake pipe for poll, a way to collect what happened, and teardown. So the interface is enter_raw, leave_raw, wake_fd and take_events, which returns an Events value with resumed and resized. The globals stay globals inside the new unit, since handlers still cannot see an instance. The header comment on StdConsole keeps the one-instance rule and now says the handlers go through its TerminalControl.

The constructor gets two arguments: whether raw keys are wanted (in_tty_ && screen_) and whether there is a screen. It has to keep the old tcgetattr check itself: raw mode is only available when the modes could be read. The console no longer keeps raw_keys_. read_key will call enter_raw unconditionally, so that call must be a no-op when no modes were saved, just as enter_raw_mode checked g_have_modes. Likewise, handlers for SIGTSTP, SIGCONT and SIGWINCH go in only with raw keys. Handlers go in at all only with raw keys or a screen. take_events must drain the pipe and, on a resume, put raw mode back before returning, because the shell may have changed modes while the program was stopped. I am updating the comment on after_signal to say raw mode is back already.

Ordering matters in two places. terminal_ is declared after in_tty_ and screen_, so the initializer list reads them already set. In the destructor, restore() runs in the body and calls leave_raw. The member's destructor then removes handlers and closes the pipe, so the old order holds: terminal restored first, handlers gone after. In read_input, poll gets one or two descriptors depending on wake_fd() being non-negative. The EAGAIN fallback that blocks on stdin alone is kept for when there is no pipe.

Once this moves, the console no longer needs fcntl.h or signal.h. I still need to check that errno and EINTR come in through another include. The header gains the new include, drops raw_keys_ and wake_fd_, and adds terminal_. The build must list the new source file.

A test should pin down the behaviour that is now reachable without a screen. Construct the control with raw keys, raise SIGWINCH, and check that the wake fd becomes readable. Then take_events should report resized and not resumed, and a second call should report neither. Set a signal to SIG_IGN before construction and check it stays ignored, while SIGSEGV is handled anyway. After destruction, the previous handlers should be back. Without a tty, enter_raw and leave_raw should do nothing and wake_fd should be negative.